Breaks in the point store are still untested at the store's own level. A break should split the line where a stream ends or a long pause follows, and no value should be in force inside the gap. The tricky case is the next stream starting at the same X where the last one ended: the two runs must not be joined. Breaks should appear only once published, and should read correctly as of an earlier count. Without a direct test, a regression in drawing or value lookup could show wrong values across gaps unnoticed.

`PointStore::addBreak` returns early when the store is empty or a break is already pending. Otherwise it records a `Break` holding the current size and an X, and sets `m_breakPending`. The recording and journal tests now rely on breaks: stream starts, pauses longer than a second, and breaks that reach the journal. But nothing pins down what the store itself promises. I want a test on the store alone, so that a failure points at the store and not at the recording or journal above it.

The awkward case is a stream that ends at X 200 while the next one starts at X 200. The line must still split there. A lookup at exactly 200 should return the later point, the one that starts the new run. At 250 it should hold that point. A second `addBreak` with no point since must change nothing, so the first break stands. After a real pause, a lookup between the break at 300 and the next point at 2300 must return nothing, and so must one after the final break. I also want the as-of view covered. Seen as of the first three points, the end of the first stream already counts as a break, so at 1000 there is no value, while at 199 the point at 100 still holds.

Drawing goes through `decimate`, which probably takes different paths when points are drawn one by one and when they are folded per column. So I run it at 1600 columns and at 4. Both must give three polylines whose ends and starts are exactly the points on either side of each break. I also check that breaks stay hidden until `publish`. After it, `breakAt`, `breakCount` with an as-of count, and `runCount` must agree on three runs.

Alongside the test, `addBreak` should record its X as at least the last X of the latest run. The values recorded hold at least that far, and a caller passing an earlier X must not cut them short. This test never passes an X below the last point, so that clamp is not exercised here. The new read `Cursor` and the journal keeping breaks in place are covered by their own tests, not this one.